The module window shows its scan, exciter, factory-default and user-data controls, but none of them does anything. Clicking Scan, Set Exciter, Set Factory Default, Write User Data, Clear User Data or Set User PIN has no effect. Moving the exciter delay, exciter ID or user-bank scroll bars does not update their displays. The form needs to talk to the module over the serial port so that these controls work as their labels promise.

Right now the TfrmModule constructor only sets up platform, state and the firmware file dialog. ConnectHandlers wires just the busy timer, Exit and the language buttons. The module-operation widgets are built on the pages but never connected, so they are inert. The header is gaining a SerialLink and a SessionCipher member along with slot declarations. The slot bodies live in separate operation files, for example the user-data file with sbUserBankChange and the Write, Clear and PIN clicks. So in this file I only need to construct the link and connect the signals. SerialLink is built from platform.ports, platform.clock and platform.pump, and it goes in the initializer list after state. I still need to confirm it is declared in that order in the header. SessionCipher is default-constructed, so it needs no entry. The buttons connect through QPushButton::clicked and the scroll bars through QScrollBar::valueChanged. The slots take no arguments, so Qt drops the value and each handler reads the scroll bar itself.

What a test should check: each button reaches its handler, and each scroll bar's valueChanged updates its panel. For example, the user bank value should show as four zero-padded digits. Operations clicked before any successful scan should be refused, not sent. That refusal belongs to the shared RunOnModule frame, which I still need to review.